Each GUI benchmark executable carries its own identical copy of the main routine. That routine picks the offscreen platform, builds the application object, runs the benchmarks and releases the math fonts. The copies can drift apart and must each be fixed when the startup or teardown order changes. They should share one definition.

Today main in this drawing benchmark, and the same way in the text-run, graphs and figures benchmarks, does the same steps in order. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication with a fake one-element argv named after the binary. Then it runs the Google Benchmark cycle: Initialize, ReportUnrecognizedArguments (returning 1 on unknown arguments), RunSpecifiedBenchmarks and Shutdown. Last it calls releaseMathFonts while the application object is still alive. The comment gives the reason for this order: stored fonts must be released before the application ends. Four copies of this ordering invite a silent mistake in one of them.

I will add a shared header, gui_bench_main.h, with a runGuiBenchmarks(argc, argv) helper, and make each main just return its result. A benchmark macro was an option, but a plain function is easier to read and debug. The binary names passed to QGuiApplication differ per executable now, so the helper probably needs a generic name or one taken from argv. The helper's definition and build wiring still need a look. A check should confirm that an unrecognized argument still gives exit code 1 and that fonts are released before the application is destroyed.